The cash book window test carries its own review-window reversal test, `theReviewWindowReversesTheChosenDocument`. The upload test already drives reversals from the review window through `aReversalUploadsItsExport`, but only for a single row. That leaves two tests covering the same path, each with only part of the cases.

All review-window reversal coverage should live in one place, the upload test. That includes choosing the row by its id, the refused second reversal storing nothing, and the export following each stored reversal. The cash book test should keep only what is its own: document numbers, the slip, the CSV and the day report.

Today the cash book test adds three postings and shows the form with a `TForm2` review window attached. It logs in as "111" so that the journal is numbered, then steps through three rows of the review grid. The steps reverse row 1, then row 0, then try row 1 again. The test checks the message for each step and that `podaci.txt` reappears only after a stored reversal. It also checks the stored STORNO rows and that the `Edit2` balance falls to 0.00.

The upload test's `aReversalUploadsItsExport` covers the same window, parameterised on `fromReview`. It starts from only one posting and one reversal of row 0, so each of the two tests holds half of the story. Its header comment already says a reversal from either the journal view or the review window is a posting, with the export uploaded at once.

The cash book file already points elsewhere for other cases: closed days and restores belong to the backup test, and a reversal from the journal view belongs to the upload test. Reversals from the review window fit that same split, because a reversal is an export-producing posting. So I drop this test here and widen the upload test instead, rather than adding upload checks to the cash book file.

The upload test gains the same three postings by "Petar Petrovic", two of them equal records worth 5.00 dinars and one worth 7.00 euros. It then runs a table of steps with a row and an expected message, for both the journal view and the review window. The equal records are what prove the chosen row is told apart by its id and not by matching values. The repeated reversal of row 1 has to be refused as already reversed, storing and uploading nothing. The expected document numbers, the STORNO text and the final balances need checking against the export now uploaded after each step. The header comment there takes over the wording about the id and refused reversals, and points to tests/desk for what a reversal refuses.

On this side, removing the test leaves `Unit2.h` and `QTableView` unused, so both includes go. `QLabel` stays because the day report checks still use it. The opening comment of the file is rewritten to name the upload test as the home of reversals from both the journal view and the review window. The remaining tests here are left as they are.